The GUI tests for the main window each carry their own copies of the same helpers. These include showing the window and waiting until it is exposed, triggering a named action, driving a modal dialog from a deferred callback, reading a saved file below the data folder, and fetching the message boxes shown so far. Move these into the shared main-window test fixture so each test file stays short, and so that a failing dialog check cannot hang a run.

The fixture already isolates the data folder and offers `start`, `choose`, `child` and `view`. The entry tests and the info-text tests still repeat the same plumbing: `form->show()` followed by `qWaitForWindowExposed`, finding a `QAction` by name and triggering it, a `QTimer::singleShot` that finds the dialog and runs checks on it, `readBytes(data->path() + …)`, and direct calls to `MessageBox::shownMessages()`. I am moving each of these into the fixture. Two of them become plain wrappers, `saved` and `messages`. `whileOpen` becomes a template over the dialog type, so the entry tests can pass `TNeuForm` and keep their lambdas as they are.

The important edge case is a check that fails inside the timer callback. QVERIFY only returns from the lambda and cannot end the test. So after the check runs, I reject the dialog if it is still visible, and the modal `exec` returns instead of blocking. The fixture now needs `<QAction>` and `<QTimer>`, which lets the test files drop their own includes. The existing tests, rewritten to use these helpers, should still pass and still compare the saved bytes exactly.